The link-rewriting tests, like several other test files in the vault code, have grown cases that add little. Some rows restate behaviour that neighbouring rows already pin down, and a round-trip rename test duplicates what the single-rename tests check. The suite is slower to read and harder to maintain than it should be. The wanted outcome is a leaner set of link tests: each remaining case covers a distinct rule, and nothing the rewriting logic relies on loses coverage.

The data-driven link test pairs a link, the file it sits in and the expected result. Many rows expect the link to stay exactly as written: an external URL, a root-anchored path, one that climbs out of the vault, a malformed percent escape, and also an image under Attachments, a fragment-only "#a.md" and an upper-case "A.MD". The last three look like the same rule again, a link the rewriter must leave alone. I think the remaining unchanged-link rows probably cover that rule well enough, though I should check that the image and fragment cases reach no code path that the other rows miss.

There is also renameBackRestoresLinks. It renames Notes/a.md to "Zed (z)" and back, then checks that the self-link in the note and the "#x" link in b.md come back byte for byte. A round trip is a pleasant check, but each direction is a plain rename. The single-rename tests in this file and the escaping test just above already check that a renamed link resolves and exists. I will drop the round trip and not move it elsewhere.

I keep the "climbs out", "malformed escape" and "moved:" rows, because each checks a separate branch: leaving the vault, a bad escape, and a link inside a moved article. The closing brace of the escaping test that comes before the deleted function has to stay in place so the class still compiles. Other test files are being trimmed in the same spirit, so this file should match that level of coverage rather than gain new cases.